The menu texts in the catalog table carry their shortcut key as a leading character followed by an embedded NUL, as in "Q\0Quit". Such a string cannot be written as an ordinary NUL-terminated message or used as a lookup key in a gettext-style translation catalog, because everything after the NUL is lost. Translators also find the form awkward. I want the shortcut written after the label, separated by a tab, as in "Quit\tQ". A translator should be able to change or drop the key, and each menu entry should take its text from its own catalog entry rather than relying on position.

Today every menu text in the catalog table puts its shortcut first, then a NUL, then the label, for example "C\0Connect..." or "1\0Global...". Texts without a key, such as "Project" or "Disconnect", are plain. Helpers like MenuTextKey and MenuTextLabel read this form, and the table test has to guard against a one-character text being misread as a bare key. The menu template holds its own English labels and key characters. It is localised by walking the 39 catalog texts in the order the menus consume them, tied together by a static_assert that MSG_MENU_HOTLIST sits 38 ids after MSG_MENU_PROJECT.

The embedded NUL is the real problem. Anything that treats the text as a C string sees only "Q". That includes a gettext-style catalog keyed by the original message, which is where translations are heading, so the original key would be just the shortcut letter and several menu texts would collide. The test file format also needed a "\\0" escape just to express these texts. I need a form that survives being an ordinary NUL-terminated string.

So I write the key after the label with a tab: "Connect...\tC", "About...\t?", "Sitelist...\t2". A tab never belongs in a menu label, and the label comes first, so a translator reads the text naturally and can add, change or drop the key. I could have kept a prefix form with some other separator, but a leading key makes the label hard to read and leaves the one-character ambiguity in place. Putting the key at the end makes parsing simple: split at the last tab.

Parsing has to be strict about what counts as a key, because translated catalogs will contain mistakes. The key is accepted only when exactly one printable ASCII character follows the last tab. An empty tail, something like "Strg+Q", a space, or a UTF-8 sequence such as "Ü" all yield the label with no key. If more than one tab appears, only the last one counts, so "A\tB\tC" gives the label "A\tB" and the key 'C'. Titles never take a key, even when a translation supplies one. Texts with no tab pass through whole, including the empty string.

Several other places have to change with this. The menu template should hold a pointer to its CatalogEntry and derive its label and key from the entry's text, built-in or translated. That replaces the positional walk and its static_assert. The label becomes an owned string, because a split label is no longer a suffix of the catalog text. The old MenuTextKey and MenuTextLabel helpers and their table checks go away. The table test then only needs every built-in text to be non-empty, and QuotedTextsAreExact compares the raw strings "Quit\tQ" and "Project". The menu tests move from the old text catalog file to a built .mo file keyed by the original text.

The tests should pin down the split cases above one by one. They should also check that every id from MSG_MENU_PROJECT to MSG_MENU_HOTLIST appears exactly once among the template entries, which replaces the old positional count. Finally, a translated catalog should be able to give a title a key that is then dropped, give an item a new key, remove a key, and add a key to an item that had none.